When several files are passed on the command line, for example through "Open with" or by dropping a document and its PDF together on the program's icon, only the first is taken and the rest are ignored. A drop on the window already handles many files. The command line should do the same, so that a document and its PDF open together in either order.

Today RunFoliostamp reads only arguments[1] and passes one wide-string pointer through CreateMainWindow into lpCreateParams. OnCreate then calls OpenFilePath on it. Any further names are dropped. The drop path loops over files itself, so each entry point has its own logic. Because a document must be taken before its PDF (a new document empties PdfPath), a single-name interface cannot keep a PDF that is named first. So I want one OpenFiles routine that takes a count and a name accessor, handles documents before PDFs, and is shared by drops and the command line.

In this header the start-file parameter turns into a small struct holding the argv tail pointer and a count. It is passed through lpCreateParams the same way and still defaults to null, and its comment now refers to OpenFiles. RunFoliostamp fills it from arguments + 1, and OnCreate skips the call when the count is zero. The arguments must stay alive until CreateMainWindow returns, which they do, since LocalFree runs afterwards. A test should cover passing a PDF before its document on the command line and check that both paths are kept.